The string grid has its own colour-style and colour-tones setters, but it cannot be handed to code that works with styled controls through the shared style interface. There is no matching interface for colour tones either. A caller holding the grid only as a styled or toned control should reach the same setters and get the same effect.

Today TExtStringGrid has SetComponentStyle(TVKTStyle) and SetColorTones(const TColorTones&) as plain member functions. It does not derive from IVKTStyle, so a routine that walks controls as IVKTStyle& cannot restyle the grid. Nothing lets a control take tones abstractly. I add a small IVKTTones interface next to IVKTStyle, using a forward declaration of TColorTones so the header does not pull in the grid's types. The grid then inherits both interfaces, and the two setters get override. I prefer this to a special case for the grid in each caller, and to making SetColorTones part of IVKTStyle, because other styled controls probably have no tones to take. Marking the setters override also lets the compiler catch a signature drift.

The existing grid tests should call the setters through an IVKTStyle& and an IVKTTones& bound to the grid. They should check that the same outcomes hold as with direct calls. For the style, that means the drawn scroll bars revert to ssNormal, componentStyle() reads back the style and the gradient colour is set. For the tones, ColorTones() reads back the tones, the look is glClassic and Flat is set.